There is no end-to-end check that a selection carrying annotations copies to the clipboard with the right pixels on X11. The benchmark wants to compare our Ctrl+C output against a plain Qt copy of the same composite, and it should be possible to drive that from the test harness without clicking and dragging to draw marks by hand. Marks and a selection given by command, then copied both ways, should produce PNGs that decode to identical pixels at the expected scaled size, with the mark visibly present. Without this, a regression in annotated copy output goes unnoticed.

The copy-road X11 tests drive a harness process through a Road helper. The one I can see before the end of the file checks that a selection saved as JPEG has the scaled selection size and a middle pixel close to the root colour. None of them puts annotations on the overlay. Drawing an arrow through synthetic mouse input would be slow and flaky. So the harness needs to accept marks and a selection by command, and to perform a reference copy the ordinary Qt way so the two clipboard results can be compared.

The approach is to send a `marks` command with the display, a `selection=x,y,w,h` field and a JSON array of annotations serialised with `Annotation::toJson`. That reuses the real annotation model instead of a separate test format. The harness should answer `marked display=...`, and the overlay should report a `marks` count of 1. A `plain-copy` command answers `plain-copied` after it puts a PNG on the clipboard. Then Ctrl+C goes through our path, which answers `output display=...`. The harness side and the overlay's `marks` state field are in other files and still need writing and checking. The test file needs `core/Annotation.h` for `Annotation`, `AnnotationStyle` and `RGBA`. It also relies on `Json`, `firstDifference` and `nearestTo` being available to it, which I still need to confirm.

The test pins down three things. Our image is 320×240 times `road.scale`. After both images are converted to RGB32, they have the same size and `firstDifference` returns (-1,-1). The arrow is actually in the picture, not just equally missing from both. For that last check I take the shaft midpoint in selection-local coordinates, ((60+300)/2 − 40, (40+200)/2 − 30), scale it, and require the colour nearest to it to be within 24 of 255,51,51. That colour matches the style RGBA of 1, 0.2, 0.2.

For edge cases, scale must be applied both to the expected size and to the probe point, or the test fails on HiDPI. Converting both images to RGB32 removes format differences between the two PNG encoders. The colour tolerance allows for antialiasing near the shaft. Opacity is 1 so that alpha blending does not move the colour.